Saving a session today keeps the parameter sets but not the measured recording or the fit made to it. If the program is reopened, or the recording's file has been moved or deleted, the user loses both: the data must be reloaded from disk and the fit run again, which can take a long time. A saved session should bring back the loaded recording and its last fit, so the Fit window shows the estimates, intervals and profiles as before. Also, a default parameter set with a recording loaded should still count as a session worth keeping on exit.

At present MainWindow::sessionText builds the session from sessionOf(model()) plus the kept list, and openSession restores the stored states and m_kept, and nothing more. The measured data lives in measuredData(), and the fit result lives only inside the FitWindow as m_result. Neither reaches the states file, so a fresh program, or one whose recording file is gone, comes back without either. keepSession also skips writing when StoredCount is zero and LPI is the default set with LPC matching it. That means a user who only loaded data and fitted it leaves nothing behind.

I want the session to carry the whole recording, not just its path, because the case that matters is the file having moved. The session struct in statesfile will need optional measured and fit members that are serialised. The test looks for a "measured" object with a "file" key and a "fit" object whose "free" map holds the Rg bounds. The fit is kept only while it belongs to the loaded recording, checked by matching sha256 and name. Otherwise a stale fit would be restored next to different data.

Restoring is awkward because the Fit window may not exist yet when openSession runs. I could create the window on restore, but that forces UI into view unasked. Instead I hold a pending result in a function-local static. The FitWindow constructor adopts it and clears it. If the window already exists, a showFit method sets the result and refreshes the display, unless a fit is running. A lastFit() helper answers from whichever holds the result, so saving right after a restore, before the window opens, still keeps the fit. A session without a recording leaves the loaded data alone, so older session files behave as they did. keepSession has to add "no recording loaded" to its nothing-to-keep condition.

The test should run a short fit with a fixed seed and 50 trials, then save. It then tears everything down and renames the data file away. It checks that a fresh window set has no data, and that openStates restores it. The name, sha256 and point count must match the original. lastFit must be non-null before the Fit window is opened. Once the window is shown, estimates and intervals must equal the original exactly, the first profile must be visible, the result text must start with "Rg = ", and Apply must be enabled. It should also check that keepSession writes the last-session file when the default set has a recording. After clearing the data and removing that file, keepSession must still return true without recreating it.